Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and one file's includes are out of order. Bring the code in line with the formatter so that a format check comes back clean. No behaviour should change, and later diffs should carry only real edits.

Right now `Everything()` in this test fixture puts two long lines on one line each: the range-for header over the business table names ("Customer" through "Setting"), and the `EXPECT_TRUE(db.Query(...))` call. Both run past the column limit the formatter expects. Other files have the same problem, with long `Query`, `ScalarInt` and `PreparedStatement` calls, a long ternary and some long SQL literals, and one file includes `tests/support/FileHash.h` ahead of the `data/` headers. I'll run the formatter over the whole tree rather than rewrap lines by hand. That keeps every file consistent and lets a format check enforce it from now on.

The edge cases are in the SQL. Where a literal is split into adjacent pieces, the concatenated text must stay byte-for-byte the same. The trigger SQL is the place to look closely: each split has to keep its trailing space, for example around "INTEGER), " and "0)) ". Moving the `FileHash.h` include is only safe if no header relies on being included first, so I'll check that. For tests, the existing suite should pass unchanged and a format check should report no differences. Nothing new needs testing, because the logic does not change.